Two problems to fix. First, when a title source file is replaced on disk by another file with the same name but a different length or picture, the project keeps the old reading. Output is then built from stale facts. Before output starts, each changed source should be read again and its title updated. If a replaced file can no longer be opened, the user should be told which files, and output should not start. Second, an import failure reports only a message. It should also say why the file was refused, so the import report can name the cause beside the file and the log keeps the detail.

Today the manager's import-failure signal and slot carry only path, message and code. The report widget gets free text and cannot say plainly why a file was refused. I'm adding an int reason, a KMImportRefusal, to both the signal and the slot. The manager's slot logs the detail with newlines flattened and passes the reason on, and the page widget turns it into words. The importer's signal gains the same argument, so every emit and connect using the old three-argument form has to be updated.

For replaced sources I'm giving the manager a ReadChangedSources call that takes a std::function receiving the failed paths, hence the functional include. I'm not doing a synchronous re-read in StartOutput, because opening media files would block the UI thread. Instead I gather the changed video items under the project lock. If there are none, done runs at once. Otherwise the files are read on the existing worker pool, and the job is counted in chapterJobs_ so IsMakingChapterPictures stays truthful. Back on the owning thread, each item is checked again: it must still be in a title and still have the same path, in case it was removed or changed meanwhile. Only then does it take the new reading. Tests should pin down four cases: done runs immediately when nothing changed, unreadable replacements come back in the list, removed items are skipped, and a stopped run leaves items untouched.